A search request that cannot be searched should not crash the archive search or reach the user as English command-line wording. Today the error carries only an English message. The window should explain the problem in Japanese and keep the user's own quoted text. It should also stop OK from being pressed while the request is still unsearchable.

ESearchQueryError is currently a bare Error subclass. All it carries is an English what() string built for the command line, with the user's UTF-8 text quoted inside it. ArchiveSearchMenuClick calls ArchiveSearchQuery and does not catch anything. The window could only reuse that English text, or try to parse it, which would be fragile. So I'll give the exception a kind (NeedsValue, NotInLogs, NotADate, BadPeriod, Other), the filter key, and the raw value as typed. SearchProblemText can then write the Japanese sentence from those fields. what() stays unchanged for the command line, and the constructor defaults keep existing throw sites compiling.

The value stays UTF-8. A character CP932 cannot hold, such as an emoji in a channel: filter, has to show as "?". That means the old QueryCp932 helper moves out as ShownQueryText so both uses share it. The tests should pin the Japanese prefix for each kind, including a bad chooser period.